The user's actions (pause for 30 minutes or 1 hour, resume, turn the master switch on or off) are written out twice today: once on the coordinator and once in the base class shared by the tray and popover sources. The shortcut toggle has a third path of its own. These copies can drift apart. I want one place that performs these actions, so every entry point stores the setting and then evaluates at once, the same way.

Right now AppCoordinator has setMasterEnabled, pauseFor and resume, plus a private toggleMasterSwitch for the shortcut. Each one writes to settings() and then calls evaluate(). The UserActions base that StatusBarSource inherits repeats the same three bodies on top of virtual settings() and evaluate(). The tray and popover code also builds the toggle by hand, as setMasterEnabled(!settings().masterEnabled()). That is three copies of one rule. I'll move the actions into a single object built from the settings store and an evaluate callback. The coordinator owns that object, and sources expose it through actions(). A toggleMasterEnabled on it replaces the hand-made negation.

The sources no longer need evaluate(), so the base becomes a smaller interface that has only settings() and actions(). The pause constants move into the new header along with the actions. In this controller the four context handlers call through source_.actions(). The popover, the overview pane and the coordinator test change the same way. The shortcut path has to keep its isStopped check before it toggles. The test should pin down that each action stores its setting and re-evaluates straight away, leaving the block paused for 1800 or 3600 seconds or master-disabled as expected.